The control connection frames outgoing commands in three separate places. The single-command sender checks for CR, LF or NUL and appends CR LF. The pipelining routine repeats that check with its own copy of the loop. The routine that asks for the data port builds "TYPE x" plus EPSV or PASV by hand, with no check at all, and reads the two answers itself. Every command should go onto the wire through one path with one line-break check. Switching TYPE while asking for the port should still take a single round trip.

Today `send` takes one line. It refuses when the connection is not open or when the line holds CR, LF or NUL, appends CR LF, and hands the result to `sendRaw`. `pipeline` cannot use it because it needs every line in one write, so it carries its own copy of the check and calls `sendRaw` directly. `dataPort` goes further. It concatenates "TYPE " plus the type character and "EPSV" or "PASV" into a string, sends it raw, and then calls `finalReply` twice by hand. It tracks `typeSet` so it can still consume the port reply after a rejected TYPE before returning nothing. That makes three ways of putting bytes on the control connection, and only two of them guard against a line that would become two commands.

The cleanest fix is to let `send` take an `initializer_list<std::string_view>`. It checks every line, joins them with CR LF, and writes once, but only if the connection is open. A single command then becomes `send({line})`, and `pipeline` reduces to `dropStrayReplies` followed by `send(lines)`. I could have kept the single-line `send` and added a separate multi-line sender. That would leave two framing routines to keep in step, which is the current problem on a smaller scale. One function that handles the one-line case as a list of one is simpler. The declaration's comment should say it sends the lines together, or none of them when one would be two commands.

`dataPort` then stops hand-building the wire. When `type_` differs from the requested type, it pipelines the TYPE line and the EPSV or PASV line. If that returns nothing, or the first reply is not kind 2, it returns nothing. Otherwise it records `type_` and takes the second reply as the port answer. When the type already matches, a plain `command(ask, deadline)` is enough. The EPSV fallback on 500, 501 or 502 stays as it is and works on whichever reply came back. `typeSet` goes away.

This reorders a few things. `send` now checks the lines before `isOpen`, but both must pass, so the result is unchanged. In `pipeline`, the line check now runs after `dropStrayReplies` instead of before it. A bad line therefore costs a drain first, which seems harmless. In `dataPort`, the deadline is taken before anything is sent rather than after, so the wait is very slightly shorter. The early `dropStrayReplies` call also disappears because `pipeline` and `command` each make their own. One more point needs a look. After a rejected TYPE, the old code explicitly read the port reply before giving up. I am relying on `pipeline` reading one reply per line so that nothing is left stray. Its loop runs over `lines.size()`, but I still need to check what it does when a reply fails partway.

The other callers, `command`, `close` with "QUIT", and `begin`, only need braces around their argument. I should check whether anything else in the project calls `send` with a bare string. A `string_view` argument no longer converts to the list, so such calls would fail to compile rather than misbehave, which is at least easy to find.

Tests should pin down the following:
- A pipeline containing a line with CR or LF writes nothing and returns nothing.
- Changing type in `dataPort` produces exactly "TYPE I\r\nEPSV\r\n" in one write.
- A rejected TYPE yields no port, leaves `type_` unchanged, and leaves no stray reply for the next command.
- A 500 to EPSV after a successful TYPE falls back to PASV and keeps the new type.
- An unchanged type sends only EPSV or PASV.
- `send` on a closed connection returns false.